When the command-line tool is built without Qt it cannot draw a report, but nothing pins down how `--report` behaves in that case. It should refuse cleanly before doing any work: exit status 2, an error saying `--report` is not available, no output, and no file written.

The report is drawn with Qt (PageFlow lays text out with QTextLayout), so a build without Qt has no painter. In that build the CLI has to reject `--report` up front instead of running the calculation and then failing, or quietly leaving no report. The tests already know which kind of build they run in through LOADCALC_CLI_WRITES_REPORTS. I add one test that skips itself with GTEST_SKIP when that is true, so it only runs in the build where the refusal applies.

The test runs the sample with `--report` pointed at a path in the test directory. It checks four things: status 2, stderr containing "--report is not available", empty stdout, and no r.pdf on disk. Empty stdout is the key check. It shows the refusal happens before the table is printed, not after the work is done. The path is quoted in single quotes so that spaces in it survive.